The end-to-end test for the adventure mode, where a new player solves the first level and keeps its stone after a restart, ends the first game session by sending SIGTERM. A real player never does that. The player leaves through the main menu and confirms the exit question. The test should end the session the way a player does and still expect a zero exit code and exactly one "Game safe run finished." line. That way the save-on-exit path a player actually triggers is the one being checked.

Today, once the story of the first stone has closed, the test calls game.Signal(SIGTERM). The comment says SIGTERM asks the window to close, the same as its close button, and the run saves as it ends. That does exercise a save on exit. It skips the menu route, though, and the menu route is how a player normally quits.

I want to click the Menu construction button, which I find with FindConstructionButton("Menu"), and wait for "Showing the menu." in the log. Then I press Exit and answer Yes. The tricky part is the menu's opening animation. A press during the opening only hurries it along, so a single click on Exit can be eaten. A fixed sleep would be fragile. Instead I repeat the Exit click inside WaitFor, pausing a second between tries, until the log reports the framework/Popups/Message question as shown. The overall limit stays GetStepTimeout(). After that I click Yes. The coordinates for Exit and Yes go in with the other layout points, and I still need to check them against the project's menu and message layouts.

I need to include chrono and thread for the sleep. The test should still pin down the same outcomes: WaitForExit returns 0, and "Game safe run finished." appears exactly once. The restart half of the test should then find the stone still kept. One edge case: if the question never appears, WaitFor fails with a clear message naming the expected log line, so the test does not hang.